Throughout the config and command code, every call that returns a std::expected is followed by the same three lines: store the result, return std::unexpected of its error if it failed, then dereference it. In the capability scope conversion this pattern appears in the per-value loop, in both allow/deny conversions, and in the global and per-command scope caches. It makes the actual logic hard to read, and the many dereferences invite mistakes. The code base should use one shared, concise way to forward an error unchanged and bind the success value, with behaviour staying exactly the same.

In this file, convertInto calls toFileScopeEntry for each ScopeValue, bails out with the error, and otherwise pushes the moved value into the output vector. convert runs convertInto on the allow and deny lists and forwards either failure. globalScope and commandScope each call convert, check the result, and then either move it into an existing FileScopes or emplace it into their cache. Each of these repeats the same early-return boilerplate, and other command files do the same. So I want the shared propagation header, quolla/support/propagate.hpp, with a value-binding form and a void form that are used the same way everywhere.

Two binding shapes come up here. One declares a fresh variable: FileScopeEntry entry in the loop, and FileScopes converted inside commandScope's cache-miss branch. The other assigns to an existing variable: converted in globalScope is declared outside the if, so that an empty FileScopes still gets cached when no lists exist. The macro therefore has to accept either a declaration or a plain lvalue as its first argument. If it could only declare, globalScope would have to be rearranged. The void form covers the convertInto calls, whose success value carries nothing. Error strings have to pass through unchanged so that callers see the same messages.

Things to watch: the error type has to work with this file's std::expected<..., std::string> results, and the early return must come before any cache emplace so that a failed conversion never caches a partial result. That is the case today, and keeping it is the point. The macro expands to several statements. Other files use it as the body of an unbraced if, so it probably needs a wrapper that makes that safe, which still needs checking. Tests should cover a failing scope entry reaching both globalScope and commandScope with its original message, an empty scope being cached, and a successful conversion matching the current output.